Date fields in printed reports only understand a handful of picture letters. Designer pictures such as "dd mmmm yyyy" or "mmmm yyyy" come out as repeated month numbers instead of month names. "hh:mm" prints the month where the minutes belong. Day names and the 12-hour clock with am/pm do not work at all. Script date text is formatted separately and knows only day, month and year. Reports need to print every date and time picture the designer offers, the same way everywhere, with names taken from the run's format settings.

Today TfrReport::FormatValue sends date values to a private FormatDate. It scans the upper-cased picture for YYYY, YY, MM, DD, M, D, HH, NN and SS, and copies any other character as is. As a result "mmmm" matches MM twice, "dddd" matches DD twice, and "am/pm" has a lone M read as the month. MM is tried before the hour tokens, so "hh:mm" always means the month and never the minutes. With no picture, the code builds the short date and, when the time is not zero, appends TimeToStr, whose layout is not governed by the run's settings. EvalDateToText in the script layer has its own loop that handles only d, m and y.

I would rather not grow either loop. I want one formatter shared by both, driven by TFormatSettings. That means the settings gain long and short month and day names (days counted from Sunday), the long date picture, the short and long time pictures, and the AM and PM strings, all with English defaults. FormatValue then calls FormatDateTime with "c" when no picture is given: the short date, plus the time when there is one. EvalDateToText passes the script's ShortDateFormat through the same formatter, and the old private helper goes away.

The test should fix the settings to their defaults so the result does not depend on the machine's locale, and reset them afterwards. It should use a timestamp with a non-zero time. It should cover the designer's own list of pictures, plus "mm" read as minutes after an hour, full and short day names, "h:nn am/pm" written in the picture's case as "9:05 pm", and the empty picture giving "15.03.2023 21:05:07".